Loading media on a background thread cannot be called off partway. Once a texture or picture is no longer wanted, the loader still writes, filters and uploads every mip level before anything sees the result, and the next load waits behind it. Work that has been stopped should give up between levels and report the stop as E_ABORT, not as a failure.

Today WriteLevel ignores what the unlock returns. It only reports D3DERR_WRONGTEXTUREFORMAT when the conversion fails, so an upload that stops between bands would look like success. FilterDownAndUnlock asks only the caller's goOn before each level, so a stopped load keeps filtering the whole chain. I want the unlock's HRESULT passed on when the write itself succeeded. I also want FilterDownAndUnlock to check win::WorkStopped before goOn on each level and set E_ABORT. The levels still get unlocked on the way out, as they already do when goOn fails.

Putting the check inside these helpers is better than asking every caller to pass its own goOn. The normal-map and media paths call them without one, and they should still stop. In this header, only the comments for WriteTextureLevels and FilterDownAndUnlock need to say they can return E_ABORT. UploadRect in Surface8 has to return an HRESULT so the unlock can report the stop. A test should stop the work midway through a chain and check three things: the result is E_ABORT, every level is unlocked, and a load that is never stopped still succeeds.